Several save-menu tests build the state they expect after a save by hand: take a sample or other live state, copy it, then zero the first work slot "as after any save". That step is repeated, easy to forget or to apply at the wrong moment, and it leaves mutable locals that shift between being set live and being compared. The tests should say once what a save does to the live state and reuse it. The many separate single-fact checks should also read as a few grouped comparisons. Coverage and expected values must stay exactly the same.

Today LoadSlot.RestoresWhatSaveSlotWroteAndKeepsTheProgramCounter makes a mutable `saved` from SampleLiveState(), sets it live, saves slot 1, and only then sets `saved.work[0] = 0`. SlotListing.KeepsTheLiveStateEvenWhenItsFileCannotBeWritten builds `live` and zeroes work[0] with an "as after any save" comment. SaveButton.ShowsItsBoxAndActs sets `live` live and zeroes work[0] just afterwards, for a later comparison. All three hand-code one fact: a save leaves the live state as it was, except that work[0] is cleared. The fix is to put that fact in the shared helper header, next to OtherLiveState, as a small `Saved(LiveState)` that takes a copy, clears work[0] and returns it.

I could also have kept the locals and only moved the zeroing into a lambda inside each test. But the ordering hazard would stay: in two of the tests the same variable is first fed to SetLive and then mutated. A free function taking its argument by value avoids that. Each test can pass SampleLiveState() or OtherLiveState() straight to SetLive, and build its expectation as a const `Saved(...)` value. Nothing gets mutated in between. In SaveButton the expected state can even be written inline at the comparison, `Saved(OtherLiveState())`, so the `live` local goes away.

One point to check is LoadSlot. The old code set the unmodified sample live before saving and zeroed only the expectation afterwards. So I must keep `m.SetLive(SampleLiveState())` before SaveSlot(1) and keep `saved` as the zeroed copy. Otherwise the bytes written to the slot would change and the test would prove less. The same care applies in SaveButton: the state put live stays OtherLiveState() unchanged.

Separately, I want to tighten the assertion clusters. In CaptionsShowMonthDayNamesAndFileDate, three checks can become one tuple comparison with the "every call bracket closed" message attached: the button captions "ロードｷｬﾝｾﾙ", the panel focus on &p.SaveList, selected -1, inx 42 and CallDepth 0. The saved branch of ShowsItsBoxAndActs gets the same treatment. Its three checks are the 0xFB byte at offset 64 + 2 * 9, SlotUsed being 1, and the row differing from kEmptyRow. They can be compared as one tuple, and their messages fold into a comment on the `if`. I have to cast the uint8_t SlotUsed entry with int{} so the tuple types line up with the literal 1. Likewise inx and CallDepth keep their int{} casts. The setup sequences of Clear, QueueAnswer, Select and Click can become comma expressions so each step in the scenario reads as one line.

One subtlety in ShowsItsBoxAndActs: QueueAnswer currently runs after the optional Select. Grouping it with Clear moves it before the Select. That is fine only if Select raises no box of its own that would use up the queued answer. Since the box is expected only on Click or DblClick, this probably holds, but I should confirm Select never prompts.

No test should change what it pins down. Restoring slot 1 must still give back the sample state minus work[0]. A failed write must still leave the live state as after a save. A cancelled or box-only SaveButton case must still leave the live state equal to Saved(OtherLiveState()). The grouped tuples must check exactly the same values as the separate checks did. If all the tests pass unchanged, the refactor is confirmed.